After a formatted write whose fixed layout of literals is copied in pieces of 16 into a reused buffer, the next write on the same unit with an ordinary format such as "(A)" must still produce exactly its own record. Today nothing checks this.

KeepsTheLiteralsOfALayout writes a 100-character record with "(A)", then a record from a format of two reals and two literals. It checks only that those two records come out, with every literal kept and the last one at the end of the record. The second record is the one that goes through the piece-wise layout copy into a buffer kept from the first write. What the test never checks is the statement after that. A later format without a fixed layout should build its record aside, as it did before. Nothing yet shows that the layout path leaves no state behind, such as leftover bytes or a stale record length, that the next ordinary record might pick up.

I am extending this test rather than writing a new one, because it already puts the reused buffer in the state that matters. A third "(A)" write of "after" is shorter than both earlier records, so any stale characters would show up after it. I expect the output to end with the layout line and then "after" on its own line. A related test in another file is extended to cover a read on a second unit between two writes on one unit, with both records of the later write landing in their own file. That is the same concern about state carrying over between statements.